The window test runner reports memory leaks that are not ours. When the tests open files that are not videos, OpenCV falls through to its gPhoto2 back end, which scans USB for cameras and leaves libusb allocations behind. These need to stop showing up so leak checking stays meaningful.

In main, before wxApp::SetInstance and wxEntryStart, the runner already prepares the environment, for example by setting NO_AT_BRIDGE so GTK does not look for an accessibility bus. For the video side, OpenCV tries its gPhoto2 back end on every name no other back end opens. The gPhoto2 one loads libgphoto2's USB plugin, which probes the bus and keeps libusb's device lists. The leaked frames sit inside a plugin that has already been unloaded, so a suppression file cannot match them by name.

Adding suppressions does not work here, so I will take the back end out of the search. Setting OPENCV_VIDEOIO_PRIORITY_GPHOTO2 to 0 with setenv does this, and it has to run before anything opens a video. Passing 0 as the overwrite flag keeps a value the user has set. A test machine has no cameras, so nothing real is lost. Checking the fix means running the suite under the leak checker and seeing that the libusb reports no longer appear.